The link test harness still builds its command path as a plain RadioCommand channel. The application now talks to the link worker through a dedicated command queue, and the worker is expected to take commands from that queue. The harness should drive the link exactly the way the application does, so that the tests exercise the real command path.

LinkUnderTest opens the serial port and then creates a sender/receiver pair with make_channel<RadioCommand>(). It keeps the sender in an optional<Sender<RadioCommand>> named commands, and the receiver probably goes to the link worker. Elsewhere the application's connect_radio, AppState and the RecordingRadio helper move to make_command_queue(), which returns a CommandSender/CommandReceiver pair. The worker probably now expects that receiver type, so the harness's pair no longer fits. It would also be testing a path the app no longer uses.

I'll include comm/command_queue.hpp, call make_command_queue() in place of make_channel<RadioCommand>(), and change the commands member to std::optional<CommandSender>. This is better than keeping a parallel channel type. Where the receiver is handed to the worker should then typecheck without further edits, but it still needs a look. Tests that call commands->send(...) should keep compiling if CommandSender still accepts a RadioCommand, as disconnect_radio's send(cmd::SetPtt{false}) suggests. Those tests should confirm that commands still reach the radio in order. I also need to check how transmitter commands behave, since they are no longer delayed by command_pause.